Today any caller can open callback channels on the server: the first poll quietly creates a client entry, with no link to a login session and no limit on how many exist. Channel clients should be tied to a live login session, each session should hold only a bounded number of them, and a poll from a client the hub does not know should be told to close so it registers again.

Right now `CallbackHub::poll` does `m_clients[key]`, so any poll for any key creates a `Client` with an empty queue and keeps it until `dropStale` removes it after the stale interval. Nothing records who owns it, so one caller can fill the map. I'm splitting registration out of polling. A new `registerClient(key, session, perSession)` stores the session digest on the `Client` and keeps a per-session count in `m_perSession`. When that count has reached the limit, it drops the client of that session with the oldest `lastSeen`, and its held poll gets a close message outside the lock. I could simply refuse new registrations instead, but that would lock out a user whose old tabs died without polling again. Evicting the oldest keeps things working for that user. Registering the same key again with the same session only refreshes `lastSeen` and keeps its queue. The same key under a different session is erased first.

`poll` then uses `find` and sends close for unknown keys. Every removal has to go through one `erase` helper so the counts stay right, and `dropStale` probably needs a look to use it too. The route has to do registration, with a session check, before polling. Tests should pin down eviction of the oldest client with the close sent to its held poll, re-registration keeping queued messages, counts staying correct after stale drops, and close for unknown keys.